The temporaries module and the closed-tree module each define some of File's own public methods: File::removeTemporaries in one, and File::inClosedTree, reachedInTree, closeTree and holdTree in the other. Because of that, both include the File header, and the helpers are tied to File and to the process-wide file system, so they can't be called with any other one. I want each helper module to be a plain set of functions over a FileSystem. File's public calls should stay as they are, with the same behaviour, and be defined with File's other by-name calls.

Right now the temporaries file defines File::removeTemporaries itself. It looks up FileSystem::current() and locates the directory through the closed trees. It returns early if the full path is empty or folderAt refuses the location. Otherwise it lists the folder and removes every entry that isTemporary marks, that is not live, and that is a plain file. This is the only reason the file includes file.h and uses File's FileKind. The closed-tree file does the same thing for the four tree calls.

I'll move the sweep into the temporaries namespace as removeAll, taking a FileSystem& and the directory. Its logic stays the same, but it compares against FileSystem::Kind::File instead of File's alias, so file.h can be dropped. The header then has to include file_system.h and declare removeAll with a comment saying it is what File::removeTemporaries does. In the tree file, the four methods become closed_trees functions named inClosedTree, reachedInTree, close and hold, and the first, second and fourth take the FileSystem explicitly. Inside hold, the lock_guard variable called hold would now shadow the function's own name, so I'll rename it to locked. In the same way, that file includes file_system.h instead of file.h.

The File methods move to the by-name-calls file as one-line forwards, all but closeTree passing FileSystem::current(). I could have kept them where they were and only changed the includes, but that would still leave each helper file dependent on File. There are no new edge cases: the empty path, an unusable folder and entries that are live or not plain files are treated exactly as before. A test should show that removeTemporaries still keeps live temporaries and non-temporary files, removes leftover ones, and does nothing for an empty or refused directory.